The decoders are moving out of libTavrelVB.so into a separate formats module. The header comments in the audio code still say only that loading and decoding happen on the caller's side. Readers need to know where the decoders now live and which thread opens that module. They also need to know whether the audio thread ever loads or unloads it, because that bears on real-time behaviour and on stream code staying valid.

The threading notes in this file already say that loading, decoding, MusicStream::start and freeing happen on the caller's side. They do not say where decoder code comes from. The decoders now sit in a formats module, with its table in formats/formats_table.h. That module is opened lazily and is never closed, so two questions come up that the comment has to answer. First, which thread pays for opening it? The first load does, on its caller's thread. Second, can the audio thread end up running code from a module that gets unloaded? It cannot, because the module is never closed. The audio thread only runs code its streams already point to and never opens the module itself. I am stating this in the existing threading comment rather than in a separate note, because it is a threading guarantee.

The public header also needs updating. Mix_InitVB6 now returns 0 with a reason when the module cannot be loaded, and every load then fails with that reason. The decoder lists are empty in that case. Tests should pin down three things. No dlopen-style call happens on the audio thread. The module stays loaded after SDL_QuitVB6. A missing module gives 0 from Mix_InitVB6 and failing loads.